While a mount is in progress, the abandoned-claim sweep can treat this process's own claim record as belonging to a dying owner and reclaim it. That breaks the mount being made. The claim should also record the mount point exactly as the caller gave it.

Today reclaim_abandoned walks the registry records and skips an owner that is alive unless platform::process_ending says it is stuck in its exit. Nothing stops it from judging the current process that way, so a record this process just wrote in claim can be read back and removed while it is still mounting. The plainest fix is to skip any record whose owner equals getpid() before asking process_ending at all. This process, being in the middle of mounting, is by definition not ending, so trusting the platform probe for our own pid is pointless. Records of other pids keep the existing path.

In claim I stop passing the mount point through table::resolved and keep it as given, consistent with the Claim's mountpoint() accessor. Callers that compare a record's mount point against resolved paths probably need a look. A test should write a claim for the current pid and check that a sweep leaves that record in place.